When the update button's notice is answered OK but no browser can be opened, nothing happens, and the user is left wondering. The settings window should instead warn that the browser could not be opened and give the update page address so it can be visited by hand.

Right now SettingsWindow's kUpdateButton handler shows kUpdateNotice and, on Ok, calls toolkit_.openInBrowser(kUpdatePageAddress). That call returns nothing, so a failure is silent. I'm making openInBrowser return whether the system opened the address. The handler then shows a warning titled "无法打开" with kWarningOk when the answer is Ok and the open fails. The text comes from one function that ends with the address, so the window and the test share it and can't drift apart. Cancel still opens nothing and shows no second message.

The MemoryToolkit fake needs a systemOpens switch that openInBrowser returns, while it still records the address. The real backends need the same bool return, and those still need a look. The test extends the existing update-notice case: set systemOpens false, answer Ok, click. Then check that the last message matches the warning exactly and that its text contains kUpdatePageAddress.